kdplayer's copy commands report problems inconsistently. When a copy of several files stops early, get and backup word and grade it differently. Backup marks a file taken by another program as a partial copy rather than a changed player, and it never says that the player was unplugged. The stop line can also appear over a half-drawn progress bar. Error texts are a hand-kept list that drifts from the device library's own messages. A progress display nested inside another wipes out the outer one. All commands should report stops, changes and errors the same way.

The copy code handles the end of a run in two places. The get/put file has CopyStatus. It treats a cancelled run, or any run with files already done, as a stop, and a missing entry gives kExitChanged. A run that is unplugged before any file is done gets "nothing was copied". Backup has its own Stopped. That one takes an extra trailing text, but a missing entry gives only kExitPartial, and an unplugged player gets no explanation. Neither clears the progress bar before printing. I want one shared status function here, next to the copy code, that both files call. It takes the trailing text, and it clears the bar through the global g_bar before saying "stopped: N of M files …". The callers then delete their copies.

CodeText is a long switch that restates what the library already knows in kd5200::ErrorMessage. I replace it with a call to ErrorMessage, lowercasing the first letter so that it reads well after "name: ". The library's text for KD5200_ERR_NO_ENTRY is too generic for this tool. Here an entry listed moments ago has gone because another program took it, so I keep "the file is no longer on the player" for that code. A code the library does not know comes back as "Unknown error". I map that to the old "error N of the device library" wording so that no information is lost. I am assuming ErrorMessage never returns an empty string, which the indexing of the first character relies on. That still needs a look.

CopyProgress installs a handler through DevSetProgressHandler and, on destruction, sets the handler and g_bar to null. If one CopyProgress lives inside another, the inner one leaves the outer bar dead. I remember the previous bar with std::exchange and hold the handler in a guard that can restore whatever was installed before. The destructor restores both. This keeps the lambda capture-free, since it still reads g_bar, and it keeps the handler signature unchanged.

CopyToPc and CopyToStdout check freshness with StillListed and then guess the reason from DevGetHandle: no handle means not attached, anything else means no entry. That cannot tell a replug apart from a deleted file. The device layer's Changed(memory, files) gives a Change value, and device::ChangeCode turns it into the right code, so I use those. The delete/rename checks and backup's final comparison move to the same call, which keeps every command in agreement. In backup's final check, a kFilesChanged result still means "changed during the backup". Any other non-kNone result, such as an unplug, now reports its own text and exit code instead of always claiming the player was not attached.

The local BaseName duplicates the base-name helper that the put path also needs. The device layer offers DevPcBaseName for this, so CopyToPlayer and RunPut both use it and the two copies disappear. Put's space check also changes: a replaced file now counts as taking room until the copy is whole. That lives in the other file.

Tests should cover several points. Backup with an entry deleted mid-run must exit with kExitChanged and print the stop line with its trailing text. A run unplugged before the first file must say nothing was copied or saved. CodeText must return the lowercased library text, the special no-entry text, and the fallback for an unknown code. A nested CopyProgress must leave the outer bar receiving updates after the inner one ends. The stop message must follow a cleared bar.